A stored result time is read by hand, and text with the right length and separators but a non-digit inside a field (such as "20]6-03-01 08:15:30.125") can still come out as a time. It should be rejected as QDateTime would, both alone and inside a result key.

The stored-time reader in results/storedtime.h is probably there so result keys can be parsed without QDateTime on every name. It seems to trust the layout once the length and the separator positions match. If it turns characters into numbers by subtracting '0', a ']' or 'x' quietly becomes a wrong value. If it goes through something like toInt, a leading '-' can pass as a sign. Either way, a malformed key gets a bogus time instead of none. Falling back to QDateTime for every key would fix it, but it would throw away the speed of reading by hand. What I want is for each field character to be checked as '0' to '9' before any arithmetic, so the reader agrees with QDateTime.

The test should cover a bad character in four of the fields' places: year, a leading sign, month, and seconds. Each case has to fail in two places: StoredTimeReader::msSinceEpoch on its own, and parseResultKey with that time in its T: part. That pins the rejection through the whole key path, not just the helper.